Picking a single cookie from the data file currently decompresses the whole block that holds it, even when the wanted cookie sits near the start of that block and only a prefix of the text is needed. Both the loader and the picker pay for the full decode every time. Decoding should stop as soon as the chosen cookie is complete. The cookie text and any damage reported must stay exactly what they are when the whole block is decoded. That includes odd cases such as a lone "%", runs of "%%%", empty cookies, and a missing final separator.

Today read_block seeks to the block, reads it into the codec's input area and runs codec::run_decompressor to the end. After that, cut_cookie(k) scans the output for separators to find cookie k. Both load_cookie and load_block follow that order. I want a second entry point, read_block_through_cookie(k), that runs the same decode but gives the decompressor a stop rule. The seek, length and status handling moves into a shared helper that both entry points call, so read_block stays unchanged for callers. The rule is told whenever a '%' is written. A small CookieEndWatch object counts separators the way cut_cookie's scan counts them, overlapping ones included. It records where cookie k starts and says the cookie is complete at the first '%' written at or past that start.

The subtle part is agreement with cut_cookie on odd text. A separator counts when its second '%' lands, so "%%%" and "a%%%b" must count the same way in both places. When the last cookie has no separator, the decode simply runs to the end and cut_cookie reports what it reported before. I chose to watch bytes as they are written, rather than decode in chunks and rescan. That keeps the cost linear and gives an exact stopping point.

The test walks every cookie number below 104, over 97 numbered cookies followed by tricky text, and over a short block. For each number it checks three things against the whole-block decode: the cut matches, the damage matches, and the stopped output is strictly shorter exactly when there is no damage. When there is no damage, taking one byte off the output must give missing_separator, which shows the decode stopped at the first byte that completes the cookie.